When a file that isn't plain whitespace-separated text reaches the ASCII reader, the observer's findings misdescribe or miss the problem. A line like "1,0,-5,35" is reported as a decimal comma, though its values are really separated by commas and only the first is taken. Gzip-compressed data and UTF-16 text only produce scattered NUL and header findings, with nothing saying what the input actually is. The decimal-comma message calls "8,25" "not a whole number", which misstates the issue. I want findings that name these cases plainly, and tests that pin them down, including a NUL inside a very long line.

Today the observed ASCII reader classifies a token with trailing text by looking at what follows the parsed number. A comma followed by a digit becomes DECIMAL_COMMA. That is right for "8,25" but wrong for "1,0,-5,35", where the commas separate values and the reader silently keeps only 1. On the first line, the only check for foreign content is magic_order, which catches the binary channel format as BINARY_AS_TEXT. Compressed streams and UTF-16 or UTF-32 text pass that check. They surface only as NUL_BYTE findings and odd header guesses, which tell a person nothing about the real cause.

I'll add two finding kinds to the public header, COMMA_SEPARATED (28) and NOT_PLAIN_TEXT (29). Because the numbers are public, the test's kind_name table, and probably the binding's finding_name, have to grow with them. Sniffing goes into a small not_plain_text function keyed on leading byte signatures, with a fallback for unmarked UTF-16 (printable ASCII alternating with NUL). It returns a code that lands in the finding's found field, so the message can say "gzip-compressed data" rather than a generic word. UTF-32 marks have to be tested before UTF-16, because the UTF-16 little-endian mark is a prefix of the UTF-32 one. The sniffing runs only on the first line of input, alongside the existing BINARY_AS_TEXT check. I'd rather not make it a separate pass, since the first line is already in hand at that point. The finding only adds context, so the NUL_BYTE and NAMES_AS_ROW findings still follow it. The tests should list the whole sequence for gzip and for UTF-16 so the ordering is fixed.

The comma case needs care so that "1 2,0" still reads as DECIMAL_COMMA at 1:3. Only a token with more comma-separated parts should become COMMA_SEPARATED, and it should be reported once, at 1:1. I'm also rewording the decimal-comma message to "has text after the number", because the old wording misstates what is wrong with "8,25". The header comment quotes that message and has to change with it.

A NUL inside a line longer than any buffer is the edge case I worry about. Everything after the NUL is skipped, and consumed() now has to finish that skip, refilling as it goes, before it reports an offset. The test should feed "1 2\0" followed by 300000 x's, then "3 x". It should expect only NUL_BYTE@1:4 and NOT_A_NUMBER@2:3, with rows {1,2} and {3,0}, so that the next line keeps its number 2 and the x's are never read as tokens.